When the send page sends a notice to a large department, the window freezes. The rows are stored, and then every recipient's popup datagram goes out in one blocking loop with a short sleep after each, so the interface stops responding until the last one has gone. The user can't tell how far along the send is. A subject too long for a datagram to carry is not caught before the rows are stored. The send should keep the window responsive and show its progress. The page should refuse new actions until the send is over and refuse an oversized subject up front.

Right now Button3Click executes Query1 and builds the payload with notices::showDatagram. It then walks the address list, skipping blanks, and calls IdUDPClient.send followed by QThread::msleep(3) for each entry, all on the GUI thread. The pause is there so a burst doesn't overrun the receivers. Together with the loop, though, it blocks the event loop for as long as the list is long. Nothing stops the user from pressing 刷新列表, the add/remove buttons or 发 送 again while this runs, and there is no feedback at all.

I keep the pause but move it onto the event loop. The other approach the code suggests is a worker thread that owns the UDP client. I'd rather not take it, because the send-and-pause logic would then have to cross threads for a small gain. Instead I use a single-shot QTimer, m_pace, with Qt::PreciseTimer. The trimmed, non-empty addresses, the payload, and total and sent counters become members. Each timeout sends one datagram and updates lbl_progress to "正在发送通知 k/n". The slot then either restarts the timer with kPauseMs or calls endSend. While m_sending is true, the buttons are disabled and each click handler also returns early, in case a click is already queued. I remember the focus widget in a QPointer, so that if it is deleted meanwhile I don't touch a dangling pointer when I restore focus. A sendEnded(bool) signal fires after "发送成功！" or the failure message, and not after a refusal before storing. isSending gives callers and tests a way to wait.

The subject check happens before storing: notices::fitShowBody and bodyFitMessage either produce a refusal or let the send go ahead. The line edit's max length is lifted, so that an overlong paste is reported rather than silently cut. Edge cases are an empty outbox after filtering, which must still end cleanly, and a failing Query1.execute, which must re-enable the buttons. Tests should pin down that the buttons are disabled during the send, that one datagram goes out per non-blank address, that sendEnded fires exactly once with the right flag, and that an oversized subject stores nothing.